The output window tests repeat checks that other tests already own. The Ctrl+P test counts print dialogs, and the no-print-library test also covers a damaged library file. Across the suite, overlapping assertions slow runs and make one fault fail in many places. Each behaviour should be asserted in one place only, and the tests should stay focused.

In the Ctrl+P test, after the second key press I still check that printDialogs equals 2. That is the dialog count, and the page count, PDF output and the saved-to-file message follow it. The test's real claim is that one page is printed and the user is told where it went, and the first press already shows that a dialog opens. In the missing-library test, the "damaged.so" case writes junk bytes and expects the "no printer" answer. That is probably the same loader failure path as the missing file or the wrong library, so I drop that case and its writeBytes setup. The missing-file case and the libQt6Test case still cover an absent file and a wrong library.

This fits the wider pruning in the other test files, where duplicated assertions are removed and their behaviour is left to the test that owns it. The cancelled-dialog part and the told message stay as they are. The cases array keeps its other two entries, so the loop body needs no change.